When the command-line tool opens a model file of an older layout, it upgrades the file and keeps a copy of the original, but it never tells the user. Someone whose file was changed this way has no idea that it happened or where the old version went. After any command, the tool should print a short notice on the error stream saying that the file was upgraded and naming the copy, shown once per run. Separately, the "did you mean" matching for misspelt options should come from shared code rather than a private copy in this file.

Right now `Suggestion` gathers the deepest command's option names and subcommand names. It then runs its own `Distance`, a single-row edit distance, over each one. It keeps the name with the smallest distance, the first on a tie, as long as that distance is below a `bestDistance` that starts at 3, so anything at most two letters off qualifies. I want that matching in a shared helper so other code can use it too. The call becomes the word, the names and a limit of 2. I need to check that the helper counts its limit inclusively and keeps the first name on a tie, so the suggestions stay as they are. With the local function gone, the `<vector>` and `<algorithm>` includes may be left unused here; I should check before trimming them.

For the upgrade, the database helper now fills in a notice when its lazily opened connection migrates an older file. `TakeUpgradeNotice` hands that text over and clears it, under the same lock. The connection only opens partway through whatever command runs, so the simplest place to report it is `main`, right after `Run` returns. That covers every command, including one that fails after opening the file. The notice goes to `std::cerr` with a "提示: " prefix, so it stays out of normal output that someone may be piping. Reading it happens before the existing flush and the early exit that avoids static destructors. A generation thread may still be finishing then, but the read takes the lock, so that should be fine.

The migration test already checks the main points: the notice appears only when the layout really changed, it mentions the `.bak-0` copy, and a second take is empty. For the command line, a test worth adding runs a command against a file of the first layout and expects one notice line on stderr and nothing extra on stdout.